In --dodge mode the playthrough tool accepts a mission as "waits for N hostile ships that stay until shot down" when, at the time limit, only such staying ships remain. It never checks whether the mission actually ends once they are gone, so a mission that would hang even after they die goes unnoticed. I want dodge runs to finish the job: when only staying ships are left, bring them down and require the mission to end soon after. Otherwise report it as never ending and fail. Separately, leak reports in the sanitizer build blame unnamed unloaded libraries and cannot be suppressed.

Today Play runs a single loop up to game.FinishTime + LeaveSlack. It advances the level clock at 11 units a second, steers the pilot, calls MissionTick, and counts lives lost and friendly ships newly falling (non-hostile with State 1). It then sorts the remaining Enemies into stayers (hostile with Behaviour 8 to 10) and others. In main, an unfinished run with only stayers left is treated as acceptable ("waits for ..."), so ends stays true. The weakness is that this is a guess. Nobody verifies that killing those ships would let the fade complete.

To verify it, I need to resume the same tick loop with its state intact: the clock remainder, the last lives count, and the set of friends already falling. If I duplicated the loop for a second phase, the state would have to be threaded through by hand, and a friend still falling across the boundary could be counted twice. So I'll move the loop into a small Session class. It holds the pilot, the clock, the lives, FallenFriends and the Result tally. It exposes RunUntil(limit) and CountLeft(). CountLeft has to reset StayersLeft and OthersLeft before counting, because it is called twice. RunUntil releases the keys at the end of each call, as the old loop did.

The second phase runs only when the pilot is not firing, the fade has not finished, OthersLeft is 0 and StayersLeft is above 0. In that case I record StayersShot, call TakeDamage(ship->Shields) on every remaining enemy (which are all stayers by that point), and run again until Globals::Time + LeaveSlack. Then I recount. Kills come from game.Player->Kills after all of this, so the hand kills probably get credited to the player. That needs a look, though it hardly matters in dodge mode. Whether TakeDamage with exactly the shield value is enough to destroy a ship should also be checked against CShipNPC. If it leaves a ship alive, the run will show up as NEVER ENDS, which is at least visible.

With this, main gets simpler. Any run with Outcome < 0 now means the mission never ended, whether stayers or others remain, so the verdict becomes "NEVER ENDS: N ships are still there" with the combined count, and ends is set false. A run that ended only after the hand kill gets "ends once its N staying ships are shot down". The dodging-pilot-shot-down verdict stays, gated on ends but no longer on options.Dodge. One subtlety: in firing mode StayersShot stays 0, so little changes there, except that a firing run left with only stayers now also counts as never ending, and a firing run with Outcome 1 now gets the dodging-pilot verdict. That is correct, since the firing pilot should have shot them.

The sanitizer issue is separate. Allegro's modules and Mesa's driver are dlclosed at shutdown, before LeakSanitizer runs, so their leaks lose their library names and cannot be matched by suppressions. After the display opens I'll walk dl_iterate_phdr and re-dlopen each named object with RTLD_NOLOAD | RTLD_NODELETE, which pins them without loading anything new. This needs dlfcn.h and link.h, and the binary probably needs to link with -ldl on older glibc, which the build should be checked for. The header comment also needs updating to describe the new exit rule.

A test should pin down four cases in dodge mode. First, a mission with only staying hostiles at the end ends after the hand kill and passes. Second, a mission that still hangs after that is reported as NEVER ENDS with exit status 1. Third, FriendsLost does not double-count across the two phases. Fourth, firing runs give the same results as before on normal missions.